The album views carry a full copy of every album's artwork bytes, and the cover key is built from a fingerprint of those bytes. I want covers read only when they are actually decoded, and at a size suited to the request. That keeps memory down across large libraries and keeps the grid cheap to build.

Right now CoverView stores a QByteArray copied out of CoverCache::bytesOf, which takes the artwork of the first track that has any. It hands those bytes to CoverCache::cover on every paint. The grid cards and DetailCover hold the same kind of copy. The cache's key depends on a hash of the head and tail of those bytes. Holding whole pictures per view is the cost I want to drop. The album can now give back a CoverSource, which the cache decodes through bytesFor(pixels) on its worker, so the bytes are only read when they are needed.

In CoverView I only swap the member and the call. It keeps m_source from CoverCache::sourceOf and passes it along with the key. The header, the grid card, the detail cover and the cache signature all have to change with it. Keys now come from the artwork's identity rather than from a fingerprint. The existing key test should still check that a changed cover yields a different key, and that sourceOf(first).bytes() matches the original bytes.